The test FTP server fixture gives tests no way to learn which files the server has stored, or when it stored them. A test that uploads through the client cannot confirm arrival, wait for it, or react to it, for example by restarting the simulated network board with the uploaded new version. Tests need all three.

Today the fixture starts a Python FTP server whose handler does nothing extra. The constructor reads the server's stdout only until the port line arrives, then closes the pipe. So nothing about stored files ever reaches the test. I will have the handler print a line for each stored file, giving its path relative to the root. The pipe then stays open, and a background thread keeps reading it, starting with whatever already followed the port line. A polling check on the filesystem is the other way to do this, but it cannot tell when a write has finished, and it cannot drive a callback.

The report may come after the server has already replied to the client. A test therefore needs a wait with a timeout, backed by a mutex and a condition variable, and also a plain snapshot of the received list. The callback is copied under the lock and called outside it, so it can take its time or call back into the fixture. The destructor kills the server and then joins the reader, which ends at EOF, and only then closes the fd. If the port is never reported, the pipe is closed as before and no thread starts. A test should check that an upload appears in received() in order and that the callback fires.